In the web build, holding the field is supposed to steer the way holding Z on a keyboard does, but it does not track individual pointers. A second finger or pen, a drag off the field, or the page losing its pointers to another window can leave the hold wrong. The hold should follow each pointer and end cleanly in every one of these cases.

Today page_open arranges for a press held on the field to call tolmaro_fieldHeld(form) the way a held key repeats, and Form1::fieldHeld just sends core_.keyDown(kKeyZ, 0). So the page drives the repeat itself, and the core never learns when a hold begins or ends. That means it cannot apply the rule in FormCore that a hold already going when the message opens steers no more until the field is pressed again. It also cannot tell one pointer from another. The fix is to report edges rather than repeats. tolmaro_fieldPressed(form, pointer) and tolmaro_fieldReleased(form, pointer) carry the page's pointerId. tolmaro_fieldLetGo(form) covers the case where the page loses its pointers to another window or tab. The core, through a FieldHold, then decides when Z repeats, riding the one alarm the way the Qt window already does.

In this header, only the declarations and their comments change. The page script must follow: it needs to report pointer down, up, cancel and leave on the field by pointerId, report a loss of capture as a let-go, and drop its own repeat timer. A test should pin down three things. Two pointers hold the field until both are released. Leaving the field ends that pointer's hold. A let-go ends everything.